When a long --name is given with no --default-dir, lmpack should reject it. The install folder built from {ProgramFiles} plus the name can become too long, and the error should name --name and show the derived folder. An explicit --default-dir should bypass this check.

The BadProductOptionsAreNamed table holds pairs of option strings and expected error prefixes. It already covers an empty or over-long --id, an over-long --publisher, and --default-dir being relative or holding '.' or '..'. When --default-dir is left out, the default folder is probably built from {ProgramFiles} and the product name. A very long name can then make that folder too long, and the user gets no error about it, or gets one that points at an option they never typed. The check should name --name and print the derived folder, starting "{ProgramFiles}\nnn", so the user can see where the length comes from.

The check belongs only on the derived path. If the user passes --default-dir, a 250-character name must be accepted, and in that table an empty expected message seems to mean success. I still need to confirm that the runner treats an empty string as "no error". I also need to find where lmpack derives the default folder and add the length check there, next to the existing default-folder checks. The tests should pin down both sides: rejection without --default-dir, and acceptance with it.